The partitioned FIR convolution spends avoidable time in two places. When impulse responses are set, every segment of every channel is run through a forward FFT. That includes segments past the end of a short response and channels the response does not have, even though their spectrum is known to be zero. During processing, each frequency-domain row is accumulated one product at a time, with a separate pass over the bins for each product. Both setup and per-block cost should drop, and the output must stay the same.

In setImpulseResponses, each segment is zero-filled or copied and then always transformed with fft->forward and scaled. Afterwards isAllZero decides the silent flag. When m is zero or negative, the segment lies past the response's end. When c is at or beyond ir.getNumChannels(), the channel is missing. In both cases the input is all zeros, so the transform and the scan are wasted. I can zero the s + 1 bins directly, mark the slot silent, and skip the rest. I need to check that the earlier segment-filling code really leaves these cases empty and that nothing later relies on the scale pass having run.

In accumulateRow, the inner loop calls complexMultiply for the first sounding product and complexMultiplyAdd for each later one. That means one read-modify-write sweep over product per term. I want to gather the response and window pointers and sum them in batches of 16 with a single pass per batch. That needs a new complexMultiplySum primitive taking pointer arrays, a count, and a flag for whether to add into product or overwrite it. The flag is "not silent". After each flush, silent stays true only if nothing was gathered. I also have to flush the leftover batch after the loops. A flush must never overwrite earlier results, and an empty row must still return false without touching product.

Tests should compare the output against the per-product path on responses shorter than the partition span. They should also cover responses with fewer channels than the filter, and rows with more than 16 sounding products so that several flushes happen. Rows that are entirely silent are the last case. The new primitive also needs its own check for a zero count and for accumulate versus overwrite.